The simulated TESK controller finishes auto-setup, calibration and the injector test after a fixed number of program requests. The time they take therefore depends on how often the program polls, not on real time. It also learns map points without noting whether the program was following that map, so it never tells the program to re-read a map. Its readings do not report the emulators or the gas valve.

I want the simulator to be able to run these procedures for as long as they take in a real car, measured on the engine's clock. When the car leaves a fuel on whose map it learned points the program was not following, the readings should raise that map's flag once. The emulator mask and the valve should follow the fuel and any test actions. Without this, the program's timing, map refresh and output displays cannot be tried realistically.

Today the controller counts progress in readings answers. ProcedureStep divides each phase by readingsPerPhase, and the injector test advances stepPerAnswer per answer. So a program that polls fast finishes a "minute-long" calibration in a blink. The driving car learns through learnedUntil_, but it has no memory of which fuel it ran on. Because of that, time spent on petrol before a switch gets credited to the gas map, which is what the old test expectation reflects. There is also no notion of a map learned unseen.

For durations, I'll keep the readings-count mode, since existing tests depend on it, and add a timed mode alongside it. Procedure gets secondsPerPhase and phaseStartedAt. The injector test gets seconds and startedAt. A zero value means the count mode still applies. In ProcedureStep I'll express progress as "done of per" in milliseconds when timed, capped at per, and widen the step arithmetic to int64_t because the products can now be large. phaseStartedAt must reset when a procedure starts and again when auto-setup moves from configuration into calibration. UseRealDurations sets realistic values, and the control lines "procedure seconds" and "injtest seconds" need wiring to these fields. Those control lines still need a look.

For learning, a private LearnWhileRunning(onGas, state) takes over from the inline logic and uses lastFuel_ to attribute elapsed time to the fuel actually run on. Points learned while the state is not the one where the program follows that map (3 for petrol, 5 for gas) go into unseenPoints. On leaving that fuel they raise bit 0x02 or 0x01 in mapFlags, which the next readings answer reports and then clears. The 80-step cap keeps a clock far ahead from learning more than one map. A clock that goes backwards resets learnedUntil_. PutOutputs writes the emulator mask and valve from the engine's fuel, and outputsSet_ lets the test actions override them even while the engine stands.

The tests should pin down several things. Petrol time before a switch fills the petrol map, so the old expectation becomes {5, 8, 0} and then gas points accrue. The petrol flag rises once on the move to gas. The mask is 0xFF and the valve 1 on gas, and they follow setGasEmulatorState and setGasValveState. With 60 s phases, fifty polls do not advance progress, while 30 s of clock time gives half the steps.